Two things about opening and saving pictures need fixing. When several names handed over at once are folders, named pipes or devices, each one pops up its own error box, so a drop of many such names means clicking through many boxes. They should be reported together in one box, each name once. Separately, saving a picture that its profile resampled starts the Save dialog on the source's own name, so one careless Enter can replace the full-size original. It should instead offer a new name beside the source that nothing there already uses.

Today QueueFiles shows an error for every refused name as it meets it, so a hand-over of a pipe, a folder URL and /dev/null produces three boxes. Instead I want QueueFiles to gather the refusals of one call and show them in a single box at the end, joined by newlines. A side effect is ordering: the not-cached box for an address now comes before the refusal box, so the queue tests must flip their expectations. I also cap how many names the box lists so it stays on screen. In this file, the pipes-and-folders test must assert exactly one box whose text is the three refusal messages joined by "\n".

For the save side, FileSaveAsActionExecute builds the start name with ResultFileName, which for a resampled window just appends ".jpg" to a file name that has already lost its extension. That lands exactly on the source path, which is what the current test asserts. Relying on the overwrite prompt is too weak, so for a resampled window without a file of its own I will start with the source's name plus the new size, "LadyBird 20x15.jpg", numbered "(2)", "(3)" and so on while anything stands under the name. I check with symlink_status rather than FileExists so that a folder or a dangling link also counts as taken, because the dialog cannot save over those either. The special case leaves ResultFileName, and ordinary windows keep their old start name.

The test pins this down. The first Save starts at the sized name. After a plain file takes that name and a folder takes "(2)", Save As offers "(3)". After the picture is saved as small.jpg, the next Save As starts at small.jpg, which probably depends on the window being marked as having a file of its own.